The stud definition form and the steel section form each fill their numeric edit boxes by formatting a double with FloatToStr, converting it with ToQString and calling setText. The same expression is repeated for every field: yield strength, safety factor, stud spacings, stud diameter and height, and the plate dimensions. This duplication makes it easy for the forms to drift apart in how numbers appear. We want every form to display numbers through one shared path. The visible output should not change.

Right now TStudDefinitionForm::ShowState writes yield_strength, safety_factor, edge_studs_dist and middle_studs_dist into their line edits with setText(ToQString(FloatToStr(...))). ShowStudDimensions does the same with GetStudDiameter and GetStudHeight, but only after it returns early when the part-number index is negative. TSteelSectionForm::ShowState uses the same expression in its loop over plate_edits_. Each form includes float_to_str.h only for this purpose. The formatting rule is therefore copied at every call site, and changing it, for example its precision or its decimal separator, would mean editing all of them.

I'm routing these calls through a single ShowNumber(edit, value) helper and passing the edit by reference, so each call site names the widget and the value and nothing else. I could add a local lambda in each form, but that would only move the duplication around. Putting the helper alongside SelectItem and the other small widget utilities these forms already use is probably the natural place. That location still needs a confirming look. Once the helper owns the formatting, neither form needs float_to_str.h any more, so both includes can go. If the helper turns out to be declared in a header these forms don't already include, I'll have to add that include.

The helper must wrap FloatToStr and ToQString exactly as before, or the displayed text will shift. The early return on a negative index in ShowStudDimensions stays as it is. A test should fill a record with integral, fractional and very small values, call ShowState, and check that each edit's text matches what FloatToStr gives for the same value. Other forms probably use the same pattern, so they're worth a search.